The MediaDeadline timeout test depends on the real clock. It sleeps and polls until the 40 ms limit passes, so it is slow and may be flaky on a loaded machine. The test should control time itself, so it can check the exact edge where the deadline fires.

Right now MediaDeadline reads std::chrono::steady_clock::now() in its constructor to set deadline_, and again in shouldStop and throwIfStopped. Because of that, the test can't move time forward. It builds a 40 ms deadline, checks that the callback returns 0, and then polls with test::waitUntil until the callback returns 1. That makes it depend on scheduling, and it cannot show that the deadline does not fire just before the limit.

I'll let the constructor take an optional clock, a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers don't change. Both checks will go through one private timedOut() helper using the >= comparison they already use. I prefer this to a templated clock type, which would turn a simple class into a template. In the test, a captured time_point starts at its default value. The test moves it 39 ms and expects 0 and no throw. Then it moves one more ms, which is exactly the limit, and expects 1 and the timeout message. After that the file no longer uses the CoreApplication include, so I'll drop it.